Log rows (system, access and alert) are written only to their local CSV files. We want each row that is written to be forwarded as it is written, for example to syslog, along with its kind, time, raw fields and CSV text. Failed writes must be marked failed, so nothing is sent that never reached its file.

Right now check_alert walks the alert list, and for each match it opens the alertlog LogFile, bumps the matches counter, writes `row` and counts the outcome. Apart from the alert thread it is pushed to, no other party ever learns about the alert row. The system and access handlers are getting a sink that is told about a row before its write and about the outcome after it. Alerts have to join in, or a forwarder sees access rows but never the alerts they trigger. check_alert only receives loose strings, and its `result` is the result word, not the full result text that the access row carries. So the sensible approach is to hand it the sink plus the access row the handler already built. For each match it copies that row, sets the kind to alert and the time to `now`, and sets the CSV to `row`. Rebuilding the fields from the loose arguments would give a different result field.

Both new parameters default to null, so any other callers keep working. Forwarding happens only when both are given. row_prepared comes before write_line and row_done comes after, with the same success flag the stats use. A test should check that one delete access with one matching alert yields an access offer and then an alert offer with identical fields and CSV, both written.